Binding a value to a prepared statement costs more than it should. Every text value is copied into a fresh string, even when the caller already holds a std::string. Building the text of the bound values that is kept for logging a failure also creates several temporary strings per value. These statements run in tight loops, such as writing bills, so this churn adds up. I want binding to do less allocation. The logged values and the values handed to the engine must stay exactly as they are now.

Today `Texto(std::string_view)` always builds a `std::string` so it can pass a NUL-terminated pointer to `VASQ_BindText`, or `nullptr` when the text is empty. It then appends to `m_valores` through an expression that makes one or two temporaries. `Entero` goes through `std::to_string` plus a concatenated temporary, and `Nulo` uses a conditional literal. The log text matters only when a run fails, yet every bind pays for it. My plan is a `Texto(const std::string &)` overload that binds the caller's buffer directly. The `string_view` overload will convert once and forward to it. A small private `Anade` will add the ", " separator and append in place, so `m_valores` reuses its capacity. That depends on the run clearing the buffer rather than replacing it, which I still need to check. For integers, `snprintf` into a 24-byte stack buffer is enough for any `long long` with its sign and avoids the heap.

The edge cases have to stay the same. An empty text still binds NULL but logs as `''`. The first value has no leading separator, and later values get ", ". Adding an overload raises a risk: a call with a string literal or `const char *` converts equally well to either `std::string` or `std::string_view`. I need to look over the callers for ambiguity. A test should bind a mix of texts, an empty text, negative and extreme integers, and NULL, then force a failure and check the logged values. A second run should start again from the first value.